The helper that ties a directory line edit to its folder button and to the buttons that depend on it has a name that reads like the edit field itself, not like the controller behind it. The export and report presenters should refer to it by a clearer name, with no change in behaviour.

Right now ExportPresenter forward-declares DirectoryField, stores it as m_directory and hands it out through directory(). ReporterPresenter does the same. The class is a QObject that connects the picker's clicked signal and the line edit's editingFinished signal. It accepts an existing directory and enables the dependent buttons, or shows the missing-directory message and clears the field. That is control logic, not a field. I am renaming the class outright rather than adding a type alias, because an alias would leave two names for one thing.

The rename reaches the class header and source, which move to files under the new name, and the member-function pointers used in its connect calls. It also reaches both presenter headers and both presenter sources: their includes, forward declarations, accessors, members and the new-expressions in the constructors. The build's source list probably still needs a look for the moved files. Behaviour must not change. A test should check that a nonexistent path still shows "Selected Top Export Directory does not exist" and that a valid path still enables BExport. The report side should behave the same way with BReport.